The huge-page load test in the web view suite only prints the longest wall-clock gap between firings of its short timer. Nothing in it fails if the main run loop actually goes a long stretch without a turn, because wall-clock gaps depend on how loaded the machine is. The test should assert, in a way a busy machine cannot upset, that slicing keeps the main thread responsive: less than 100 ms of its own work between two turns. It should also check that the previous page's layout is fully released by the time the load finishes.

Today the test sets up a repeating 0.01 s timer on the main run loop. Each firing counts a turn and records the longest steady_clock gap since the one before. Before each load it resets those counters, runs the load until the recorder reports another finish and the view has stopped loading, and prints the turns, the longest gap and the growth in peak resident size. The comment there says outright that nothing is asserted on the gap, because the machine's load decides it. So a regression that makes one layout slice run for a second would still pass, as long as memory and the layout checks hold.

The quantity that matters is how much work the main thread itself does between two turns, not how much wall time passes. Time the scheduler takes away from us stretches the gap but is not our fault. Processor time spent by this thread is. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why <ctime> gets included, wrapped in a small helper that returns seconds as a double. In the timer callback I take the difference from the previous reading and keep the maximum in longestWork. This sits next to the existing gap tracking and does not replace it, because the gap is still useful for a person reading the output. I reset longestWork and lastWork at the start of each road, just as turns, longestGap and last are reset, so one road's numbers do not leak into the next.

The threshold is strictly less than 0.1 s. The reasoning: if the thread never does 100 ms of its own work between two firings, a 100 ms timer is never late by more than its period for lack of turns. The callback runs on the main thread, so each delta measures everything the thread did between two firings, layout slices included. An edge case is the first interval after the reset, which starts from the fresh lastWork taken just before start(), so work done before the load is not counted. Thread CPU time can also pick up a little timer bookkeeping, but that is small next to 100 ms.

I also want to pin down that the page laid out before is let go a slice at a time and is fully gone by the time loading ends. So I check that layout.retiredParagraphs() is zero. That depends on the layout exposing this count and releasing retired work incrementally, which I still need to confirm in the layout code. relayout() now documents that only a short page is laid out whole, while a longer one continues a slice per turn.

The printed line grows to include the most main-thread work between two firings in milliseconds, so a failure message can be read against the wall-clock gap. The assertion's message states plainly that the main run loop went 100 ms of work without a turn.